The launcher window and the `velmor update` command can work on the same game folder at the same time. Both then write the same archives and pack. Today the window only refuses to start when another launcher window is already running. It should also refuse while a `velmor update` run is working on that folder, whether the run belongs to the player or to another user. The refusal should carry the usual "already running" message and code, so neither side corrupts the other's download.

Today `CheckStartup` creates a named mutex, "Velmor Updater", and refuses with `AlreadyRunning` only when that mutex already exists. If the lock fails for another reason, such as having no writable folder, the player is still let through. The `velmor update` tool never takes this mutex, so the window starts happily while a command-line run is writing the game folder. A named mutex is also scoped to one user, so another user's run would go unnoticed even if the tool did take it.

I want a single lock that both the window and the tool take on the game folder, which here is the current folder ("."), and hold until the process ends. I'll put it in a shared core helper, `TakeUpdaterLock`, and have `CheckStartup` refuse whenever that lock cannot be taken. The tool then calls the same helper right after setting `WorkingFolder`. The refusal message number and code should come from shared constants, so the window's refusal row and the tool's stderr line cannot drift apart. Other callers of the named-mutex header probably need checking before it can go away. A test should start `velmor update` stalled on the host's version list, both under the player's environment and under a different `XDG_RUNTIME_DIR`. In both cases the window should be refused with `AlreadyRunning`.